The output side should list MIDI ports from the same backends as the input side: the ALSA sequencer, only when its device exists, and JACK, each only if RtMidi was built with it. Today that choice is made privately by the input port system. Without sharing it, outputs can list a fallback backend's ports twice or query an ALSA sequencer that is not there.

Right now the RtMidiPortSystem constructor builds an `apis` member. It calls SilenceAlsaErrors, asks RtMidi::getCompiledApi, and keeps LINUX_ALSA then UNIX_JACK in that order, but only the ones actually compiled in. Asking for a missing API makes RtMidi fall back to another one and list its ports twice. ListInputs then skips ALSA on each pass if AlsaSequencerPresent is false. That selection is input-only and split across two places, so the output listing cannot reuse it.

I'll pull it into one static function that returns the reachable APIs and folds in the sequencer check. Being static, the output side can call it without an input instance. The `apis` member goes away, the constructor becomes default, and ListInputs calls the function on every listing, as it already did the presence check. The output port listing still needs a look so it uses the function too. Tests should cover order (ALSA before JACK), no entry for an API that isn't compiled, ALSA dropped when the sequencer device is absent, and an empty result when neither is available.